We can load a PNG palette image as a bitmap, but there is no way to pull only the colour table out of a PNG, such as loading a palette file without building a whole image. What is wanted is a way to read a palette PNG's full PLTE into the project's colour entries, with reserved bytes zero. Damaged files should get the same damage message that loading the image would print. A PNG that simply is not a palette image should be reported back quietly as a distinct outcome, so callers can fall back or say something themselves.

Today read_png rewinds the stream and then sets up the spng context inline. It allocates the context, printing the allocation error if that fails. It applies the chunk limits max_chunk_size and max_chunk_cache, attaches the file, and reads the IHDR, routing any failure through report_damage. Only after that does it branch on kind_without_table and palette_only. A palette reader needs exactly that opening sequence and none of the decoding. Copying it would leave two places that have to agree on chunk limits and messages, so I'll move it into a helper, open_png. It takes the stream (from its current position), the name and an ihdr to fill, and returns a null context_ptr after its message has been printed. read_png then shrinks to a call plus a null check, and its behaviour stays the same.

The new read_png_palette rewinds, opens through the helper, and returns 1 on failure, since the message is already out. If ihdr.color_type is not SPNG_COLOR_TYPE_INDEXED it returns 2 and prints nothing. Greyscale images that read_png would treat as palette images still get 2 here, because there is no PLTE to copy. For indexed files it calls spng_get_plte. An error there goes through report_damage and returns 1. On success it clears the output vector and pushes every entry with the reserved byte 0. Clearing only at that point means a failed call leaves the caller's vector untouched. I'll return an int code rather than a bool, because callers need to tell "damaged, already reported" apart from "not a palette file, say what you like".

The header needs a declaration that documents the codes 0, 1 and 2, plus an include of vector. Existing callers of read_png_file and read_png_frame need no change. Whatever will call read_png_palette, probably a palette-loading path, still needs a look to check it handles all three codes. The stream is rewound first, so a stream that has already been read from works.

Tests should cover several cases. An indexed PNG should give back exactly its PLTE count, in order, with reserved 0. An RGB or greyscale PNG should return 2 with no output. A truncated or corrupt file should return 1 with the damage message. A prefilled vector should stay as it is on failure. read_png results should be unchanged.